The migration tests, and the other test and benchmark sources beside them, do not match the project's formatting style. Includes are out of sorted order, many lines run well past the column limit, and parameterised test values are laid out by hand. This makes formatter checks fail and lets whitespace noise into later reviews. The sources should match the formatter's output. Every test must keep exactly the same meaning, especially the expected migration keys with their unit-separator bytes. The benchmark's temporary folder must still be removed when the program ends.

The migration test file already behaves as intended, but its layout is off. The quoted include for LegacyStores.h sits after the core/store headers. A sorted include block puts it first, because an uppercase letter orders before a lowercase one. Several statements are single long lines. These include the loop in groupOfEachHost, the hostMigrationKey expectations, the writeV2Store call in HostsWithEqualKeysAndDifferentGroupsEndInEach, and the two std::tie comparisons in VersionOneStoreKeepsEveryFieldAndMakesNoGroup. The INSTANTIATE_TEST_SUITE_P block is also hand-indented, one level in from ::testing::Values. I want the file to read exactly as the formatter would leave it, so that running the formatter over the tree does nothing.

I could tweak the formatter configuration until it accepts the current layout, or mark these regions as unformatted. Neither is good. The other sources that change with this one are being brought to the same style. That includes the legacy-store helpers, the model-context tests with the protected access specifier indented by two spaces, and the benchmark. Carving out exceptions would keep the inconsistency alive. So I apply the formatter's output as it is. In the parameter list, that means the cases align under the first argument of ::testing::Values. The BlanksAreAName case collapses onto one line because it fits.

The one place I have to read closely is the hostMigrationKey test. The expected strings are built from adjacent literals, such as "Web\x1fweb1\x1f\x1f" followed by "22", and " a \x1f" followed by "B\x1froot\x1f-7". The split is not cosmetic. A hex escape keeps consuming hex digits, so "\x1f22" or "\x1fB" in one literal would become a different character. The formatter moves the second literal onto its own line. It does not merge the two, so the bytes stay the same. I still check every such pair afterwards. The same goes for the SQL text in the legacy-store helper, where the INSERT statement for Snippet is split across two literals. Concatenation gives back the same query text.

No assertion, test name, or parameter value changes. In particular, the GroupCase titles used as test-name suffixes, the expected host-to-group maps, and the composed and decomposed "Cafe" cases stay as they are. The tests should pass with the same outcomes as before. That, plus a clean formatter check, is what I verify.

The benchmark has one change that is more than whitespace. Its folder function creates a unique temporary directory inside a static initialiser. It then registers an atexit handler that calls benchFolder() again to find the path to remove. Calling back into a function-local static from an exit handler depends on destruction order and is awkward to reason about. Since I am touching the file anyway, I would make a small object own the path and remove the folder in its destructor. The function-local static then cleans up at exit without re-entering the accessor. The behaviour stays the same: the directory is created once, the benchmark aborts if mkdtemp fails, and the folder is removed with errors ignored.

Beyond that, the benchmark and model-context changes are whitespace only, for example the copy_file call, the SSHHost construction, and the signal connection lambda. No test needs to pin anything new down. The existing suites running unchanged, together with a clean formatter check, are the evidence I need.